The recorder's option code currently decides where a run ends: it walks the Esc holds and cuts the last frame there. The recorder also draws live keys from the parsed option list. That knowledge belongs with the run itself, so the interactive toy and the recorder agree on which keys are held and when Esc stops the run. The option tests should stop asserting that the options compute the last frame. They should only check that holds add up, with Esc simply one more key at its frame.

Today the options module has last_frame, which starts from o.frames and, for each hold carrying key_esc whose first frame is within reach, moves the end to the frame before it. The recorder's main loop calls it and asks keys_at over o.holds for each frame's keys. The options test covers this directly: an Esc at 50 ends at 49, one past the last frame changes nothing, and Esc at 1 gives 0. The trouble is that this end-of-run rule lives in a parser. Any other consumer of holds, such as live play, would have to repeat it.

I am moving the holds into a run kept by the core (start_run, add_run_hold, run_keys_at, last_run_frame). The options only parse, and they refuse more holds than the run can keep. Once that happens last_frame has no place in options, and its tests move to the run's own tests, where last_run_frame(100) with Esc at 9 gives 8. I'm also renaming is_written_frame to is_kept_frame, because the recorded frame now speaks of being "kept".

In this options test I drop the last_frame checks and rename the test to HoldsAddUp. I add a check that keys_at_frame(50) is key_esc, so Esc still parses as an ordinary key at its frame. The every-K test can no longer loop to last_frame(o), so it loops over the fixed 10 frames it asked for and checks with is_kept_frame that frames 4, 8 and 10 are written.